The simulator seed test asserts that one bare byte at 0x26ED is 0x80. Nothing ties that value to a field or to the radio's identity, so it is a magic-number check. Any legitimate change to the seed would break it for no meaningful reason. The test should check only the seed's real, named identity properties.

The seed test, TheSeedIsARadioWithItsOwnConsistentIdentity, checks named facts about the image: the product type byte at PRODUCT_TYPE_OFFSET, both product codes equal to 0xC083, a frequency band of 12, a channel capacity of 16, and the hardware mirror matching the hardware block. In the middle of these sits a raw byteAt(0x26ED) == 0x80. It names no field and says nothing about identity, so it pins one incidental byte of seed content. I'm dropping it and keeping the named assertions unchanged.

The PTY link test checks the same byte after reading flash page 0x49, and it changes with this. Instead of one magic value, it compares the whole page read back (flashPageOffset(0x49), FLASH_PAGE_SIZE) against makeSimulatorSeedImage(), which needs <algorithm> for std::equal. That proves the block transfer is faithful without hard-coding content. I should grep for any other direct checks of 0x26ED.